When another channel's late R' carries a beat's QRS past the lead channel's end, the stored QRS end comes out late. It lands several milliseconds after the true end, and more when the R' is narrow (up to about 95 ms). The cause is that a channel's own J can sit further along a level ST segment rather than where its complex actually comes back to baseline. I want the beat's stored QRS end to be where that late channel's complex is really over. The wide/narrow decision should stay as it is. A tighter stored end matters because QRS duration and the intervals built on it depend on it.

Today `QrsEndOverLeads` walks the channels measured with the beat. It keeps a channel only if its part past the lead's J is still a third of the complex away from the level at its J, and more than 1/8 mV. It then sets the end to that channel's `rJ_TimeCount`. `EndOverLeads` returns exactly that as the beat's stored end. On the synthetic beats, the stored end with R' running to 120 or 110 ms sits +15.6, +7.8, +7.8 and +9.8 ms late. With a narrow R' ending at 95 ms it sits +23.4 and +15.6 late. The counting test is fine; the problem is the point taken. A channel's J is placed past its corner, along the level ST, so it trails the moment the signal has returned.

I don't want to move how each channel finds its J. That J feeds other measurements, and the width test behind `WideOverLeads` is probably calibrated to it. Instead I give `QrsEndOverLeads` a `bool aWhereItReturns` argument, defaulting to false, so existing callers keep the J-based result. `EndOverLeads` passes true. In that mode, for a channel that counts, I scan from the lead's J up to the channel's J. I take the sample after the last one where the signal is still at least 1/8 mV from `level`, the same noise bound the counting test uses, so the two criteria agree.

There are edge cases. A channel passes the counting test only when `away` reaches that bound over the same range, so at least one sample qualifies. The returned point is then strictly past the lead's J and never falls back to it. The other way round, the starting value being the lead's J only matters in principle. I also switch to keeping the maximum over channels rather than overwriting `end` with whichever channel counts last. Otherwise, in the new mode, a later channel with a shorter return point could pull the end earlier. The loop's earlier guards may already restrict it to later channels, but I'm not certain, and the max costs nothing. Channels that don't count are skipped as before. Low slurs of 0.06 mV, or late parts that end with the lead's, still leave the lead's own end.

The header declaration gets the defaulted parameter. `QrsWidthOverLeads` and anything else calling `QrsEndOverLeads` probably need a look to confirm they should stay on the J. The comment above the function should say what the flag returns.

In the test file, the latest-of-leads test gains the 95 ms cases at 256 and 512 per second, which are where the J-based end was worst. The mean error bound tightens from 18 to 10 ms, so a regression back to the J would fail. The comment records the old lead-J and channel-J errors. The QT database pooled expectation for QRS end should tighten to the new figures: +1.2 ± 19.2 pooled, -0.9 ± 18.7 at 512/s. The bounds move from 3.0/20.3 to 1.5/19.5, and the count of 1570 stays.